Every tavrun failure currently exits with status 1, whatever caused it. A package that `tavpkg check` already reports as not loadable is only discovered once the card is opened. A `--call` naming a host call the package lacks is really a usage error. When the card fails during loading or session set-up, the message does not name the device, and it does not always name the step that failed. Wanted: refuse an unloadable package before touching the card, with the same exit status tavpkg uses. Exit with the usage status for unknown calls. Have card failures read as "step on device: cause".

At present ToolError's variant lists FileError, PackageFileError, LoadError, InvocationError, a bare tav_driver::DriverError and several others. main's `fail` prints the error's display and returns 1. Its `stopped` helper probes four alternatives one at a time with `get_if` to find a driver error and check whether the run was stopped. If HostSession set-up or start fails, the bare DriverError goes straight up with no step and no device attached. LoadError and InvocationError do not carry the device either, so their messages cannot say where the failure happened.

I am adding two alternatives. PackageNotLoadable holds the path and the tile count, and it is returned right after package_summary whenever the shared loadable_tile_count rule refuses the package. tavpkg's check moves onto that same tav_tools rule, so the two tools cannot disagree. SessionError holds a step ("session set-up" or "session start"), the device and the DriverError. LoadError and InvocationError each get a device field. I prefer this to keeping the bare DriverError for sessions: the display can then follow one pattern, "step on device: cause", and state the cause exactly once. The tests are to expect "load of package … on /dev/tav0:" and "card set-up on /dev/tav0".

Two new members come with these. `exit_status()` returns tav_tools' NOT_LOADABLE_STATUS for PackageNotLoadable, USAGE_STATUS (2, declared here) for UnknownCall, and 1 for everything else. `driver_error()` returns a pointer to whatever DriverError the error holds, so `stopped` becomes a single null check. This pointer has to include SessionError, because otherwise a requested stop during session start would be reported as a failure. It has to include the bare DriverError alternative too, which I keep for the remaining paths. `fail` returns exit_status() whenever the run was not stopped.

Tests should check that an unloadable package exits with the tavpkg status without opening the card. They should check that an unknown --call exits with 2; its case is dropped from the table of failures that share one status and probably needs its own test. They should check the new device-naming messages for load, set-up and start failures. Finally, a stop during session start must still exit with 1 and print no error line.